Names such as "T0" and "A1048577" are valid table or defined names, since neither is a real cell reference, yet the object-name check rejects them as if they were. The check should reject only genuine cell references, so users can keep legitimate names.

object_name_problem already accepts "AAAA1" and "XFE1", so it respects the column limit; columns past XFD are not treated as cells. It still refuses "T0" and "A1048577", so the row part of a letters-then-digits name is probably counted as a cell reference without any bounds check. Row 0 does not exist, and 1048577 is one past the last row. The limit in the bad list is "xfd1048576", the very last cell, so the upper bound is inclusive at 1048576. I mean to make the cell-reference test mirror the column logic: the name counts as a cell only when the row parses to a value from 1 through 1048576. Anything outside that range falls through to the ordinary name rules.

Parsing the digits needs care. A long run of digits must not overflow, so I should compare its length, or saturate while accumulating, rather than convert it blindly. Leading zeros such as "A01" still need a look against what the file format allows. The R1C1 handling ("R1C1", "r12", "C3") should stay as it is. The test should keep "xfd1048576" and "A1" as bad and add "T0" and "A1048577" as good, which pins both ends of the row range.